Opening a journal at a place, whether a plain file path or a database URL with seat and day, is done today through a member of the journal object itself. That ties the journal type to every way a place can be named and opened. The wanted outcome is for opening by place to live apart from the journal class, with every caller, the live-desk tests included, using that entry point and behaving exactly as before.

Right now the live-desk test fixture opens its journal by calling open on the Journal with a file path inside a temporary folder. The test aJournalThatCannotBeOpenedIsTold also calls it, with a path under a plain file, and expects it to fail. Once opening by place moves into a free function in the desk namespace, declared in desk/journal/JournalPlace.h, these calls have to go through that function instead, passing the journal by reference. The same switch is needed in the other desk tests and gateways, including the ones that open Postgres URLs with a seat and a day. I am not adding a second way to open beside the member, because keeping both would leave the coupling in place. Whether the member open stays on Journal at all still needs checking.

The edge I care about is failure. The function has to return false and leave the journal in its failed state, so that attachJournal and the startup forms still report the problem. The unopenable-journal test should go on pinning exactly that, and the fixture's successful open should keep journaling working as before.